Leaf nodes carry two overlapping caches that let a write skip work: per-entry shared-prefix and trailing-fill counts plus the fill byte, and a copy of the page with the one pending edit. Both have to be kept in step through insert, remove, slice and decode. Keep only the page-based patching and drop the per-entry counts. Pages should be kept only after a write, not when a leaf is read.

Today `decodeNode` records `fill`, a copy of the page, and `dups`/`trails` for every entry. `insert` and `remove` either update those counts through `setDup`, or clear them together with the page when `compressionKnown` fails. `storedBytes` trusts them when the fill matches. So each edit path has two kinds of state to maintain, and `patchLeaf` already avoids the full re-encode. I remove `dups`, `trails`, `fill`, `compressionKnown` and `setDup`. `storedBytes` then always works the counts out from the keys. `decodeNode` stops keeping the page, so a leaf read from the file takes the full encoding on its first write. I add a small `keepPage` helper that stores the page and resets `edit` to `None`. `Store::writeLeafIfFits` uses it instead of setting the two fields by hand. `slice` still clears the page. I still need to check that `noteEdit` gives up on the patch once a second edit follows.

The test seeds its leaf with `keepPage`, because decoding no longer leaves a page to patch from. Over 4000 steps it reloads by decoding on every fifth step and keeps the page on the others. That covers the fallback after a read while the test still expects the patch count to exceed 2000. The test still checks every patched page against the full encoding.